Ungrouping only works for groups that sit directly in the drawing. If a group is itself a member of another group, calling gruppierungAufheben() on it is refused with a message saying the object is part of a group and its grouping cannot be removed. Users should be able to dissolve a nested group as well. Its members should take its place inside the outer group, in member order. A top-level group should behave as it does today: its members go into the document and join the selection. Only then is ungrouping consistent at every level.

Right now TArbeitsbereich::GruppeAufloesen refuses any group whose Besitzer is not the document and returns the "ist Teil einer Gruppe" message. For a top-level group it calls a file-local static, gruppierungAufloesen. That helper moves the members into the document at the group's index, appends the figures among them to the selection, releases the group's handles, erases the group from Auswahl and removes it from the document. A comment on it already says it is only kept there until the group offers the operation itself. It is hardwired to TDokument, so it cannot handle a group owned by another group.

I'll move the dissolving into TGruppe as GruppierungAufloesen(Auswahl). It works through the group's own Besitzer, so members land in whichever owner holds the group: the outer group or the document. Only members placed in the document join the selection. The workspace then keeps only the shared steps. It frees the handles of the current selection, reports the release with freigabeMelden, drops the group, and sets Geaendert.

The guard becomes "no group or no owner" and returns an empty message. A group with no owner has nowhere to put its members. If the group method returns null, I also return early, so nothing is reported as freed. The outer group probably needs its bounds recomputed once it takes the members; that needs a look inside the new method.

Tests should cover two cases. For a typed ungroup at top level: members in order at the group's index, both selected, and a log of gruppierungAufheben followed by freigeben. For a nested ungroup: the inner group's members end up in the outer group.